The background-picture test has grown past its purpose. Besides checking that TGA and BMP files are read with the right pixels or refused with their exact messages, it also checks the canvas scroll area and starting view after each load. It also covers a family of hand-built BMPs: palette images, a truncated info header, a short colour table, an over-wide image and a bare signature. It should go back to covering only reading and refusing pictures, with one simple BMP shape, so that a failure here points at the picture reader and nothing else.

Right now each case in ReadWithTheirPixelsOrRefusedWithTheirMessages does two jobs. It resets the document and scrolls the TrackCanvas 30 units sideways so that it can later show that a new picture starts at the top-left corner. It then loads the file and compares the pixels or error messages. Finally it checks that the canvas virtual size is the larger of the picture's width and the client width, and the same for height, and that GetViewStart is back at the origin. For that it carries a per-case width field: 3 for the run-length TGA and 32767 for the widest TGA. That field exists only for the scroll-area check.

The scroll-area assertions depend on how the toolkit reports client and virtual sizes. The comment about the toolkit never reporting less already admits that. That is a canvas and layout concern, not a file-format one. I want this test to say nothing about scrolling, so I drop the canvas pointer, the Scroll call, the width member, the client-size line and the two trailing expectations, and I trim the header comment to match. The rle.tga and widest.tga cases lose their width argument. widest.tga still loads, and its expected pixel string stays empty, so it still shows that a 32767-wide picture is accepted.

The BMP helper is general today: any width, height and bit depth, an optional palette and an override for the colour count. Only the palette image, the short-palette and cut-info refusals and the over-wide refusal need that generality. Once I keep only the plain 2 × 2, 24-bit picture and its two truncation refusals, a fixed helper that takes just the pixel rows is clearer. The 54-byte offset is the 14-byte file header plus the 40-byte info header, with no palette. The colour count is zero. The width and height are both 2. I could keep the general helper and just call it with fixed values. But then its palette and colour-count parameters would have no callers, so I narrow it.

Edge cases: cut-pixels.bmp still truncates the fixed-size file 13 bytes past the headers. That leaves a partial pixel area and should still give bmpError. unpadded.bmp still builds a 2 × 2 header whose second row lacks its two padding bytes. The comment that the toolkit shows it wrongly stays. The case-insensitive extension check is still exercised by scene.Bmp against SCENE.TGA. The a.tg and bare "bmp" cases still refuse with the not-a-picture message. I also remove palette, bmp8 and the cases built from them, along with broken.bmp, cut-info.bmp and wide.bmp.

Nothing else in this file should reference the canvas after this. I still need to check whether MainWindow or the TrackCanvas header is included here only for the scroll checks. I also need to check whether std::max was the only reason for any algorithm header. If the scroll-area behaviour is still wanted, it probably belongs in a canvas-focused test, and I should see whether one covers it before relying on that.

What the test should still pin down: every remaining TGA variant decodes to the exact top-row-first colour list. That covers plain, run-length across rows, 32-bit with the descriptor bits, greyscale and greyscale run-length. The 24-bit BMP with padded rows decodes to red and white over blue and green. Every refusal produces exactly its listed messages, and a refused load leaves the previous background bitmap in place. The vast.tga cleanup at the end stays as it is.